The walk benchmarks repeat the same row loops. BM_WalkRawSampleObjects and one arm of BM_Paired_Walk each have their own copy of the raw SQLite walk: fill the sample fields, copy the trace blob, count rows, reset the statement. BM_WalkRecordset and the other arm of BM_Paired_Walk each have their own copy of the recordset walk. If someone later adjusts one copy and not the other, the standalone and paired numbers stop measuring the same work, and nothing would show it. I want each walk written once, so the single and side-by-side benchmarks time exactly the same loop, with no change to what is measured.

Right now the raw walk appears twice. Once in the timed loop of BM_WalkRawSampleObjects, and once inside the TimedUs lambda of BM_Paired_Walk, where the sample is called rawSample. Both copies step the statement, call zenbench::FillSampleFields, copy column 33's blob into trace, apply DoNotOptimize to both, count rows and reset. The recordset walk is duplicated the same way. Both copies build a CZENDB_SamplesRecordset on the open database, open it as a dynaset with GetDefaultSQL, then move to EOF assigning rs.m_Sample into sample. The copies match today, but nothing keeps them matching.

My plan is two free functions that return the row count. WalkRawIntoSample takes the statement, the sample and the trace buffer. WalkRecordsetIntoSample takes the database and the sample. Each caller then compares the result to kRows and calls SkipWithError itself. That keeps the error reporting with the caller: the single benchmarks have their own state, and the paired lambdas have to return the measured microseconds. I considered passing the state in so the helper could report the error, and a neighbouring file does that with its save helper. Here, though, returning the count keeps the helpers free of benchmark::State, and they fit neatly inside TimedUs as one assignment to rows.

I'll keep the parameters as references to objects the caller sets up before timing starts. CRawStatement goes in as a const reference, since Step and Reset are already called through a const object today. The sample and the CByteArray are reused across iterations, just as they are now. That preserves the cost model: no allocation of sample or trace buffer is moved into the timed region. The recordset is still constructed and opened inside each call, which is inside the timed region, as it is now. So nothing moves in or out of the measured code.

I need to check a few details. The raw helper must reset the statement after the loop, so the next iteration starts again from the first row. The DoNotOptimize calls must stay inside the helper, per row, so the compiler can't drop the work after inlining. On the paired side, rows keeps its local int and is now assigned rather than incremented, and the check against kRows stays after TimedUs, as before. The helpers go after the comment block that describes the raw baseline. I'll give each a short comment of its own so the existing description still reads correctly.

Nothing outside these benchmarks should need to change. The helpers use the file's existing names: the column index 33, FillSampleFields, and CZENDB_SamplesRecordset. The companion benchmark file makes a similar cleanup at the same time, pulling out a save helper and a log-if-logged helper. So the style is consistent, but neither file depends on the other.

As for checking, there's no behaviour to assert beyond the benchmarks still running. BM_WalkRawSampleObjects, BM_WalkRecordset and BM_Paired_Walk should all finish without the "wrong row count" error. Items processed should still be iterations times kRows. The raw and recordset figures should be in the same range as before. If a second iteration of the raw benchmark reports zero rows, the reset inside the helper has gone wrong.